The combat code mixes screen handling with the game rules, and the attack tests reflect that. They switch the combat display and pick the modifier table with bare numbers like 0, so a reader cannot tell which screen or table is meant. The rule checks for attack margins, damage reduction and hit-point alerts sit in the attack UI test file, next to tests that drive widgets. I want the attack tests to say which display and modifier table they use by name, and the rule tests to move out to where the rules now live.

Today the attack fixture's prepare, and several standalone tests, call setCombatDisplay(0) before choosing an initiator and an action. The modifier test calls calcCombatMods(0) with the action set to ACT_HEAL to check that another action type counts nothing. The 0 in each case is an unnamed display state or table index. At the end of the file, AttackRules.MarginReductionAndAlertsAsPureRules calls attackMargin, reducedDamage and hitPointAlert directly with no UI. That includes the case where a defender's name has no NUL, which must produce 29 'x' characters followed by " is now unconcious !!".

The combat source is being split. It now includes combat/combataction.h and combat/rules.h instead of the old tab, list, other-action and spell headers. attackMargin and reducedDamage leave that file. judgeAttack and acceptAttack come out of the anonymous namespace, and acceptAttack now returns a bool. It no longer switches the display or activates a_CTallAttacksDone itself, so something else probably does that when it gets true. The null checks on the input widgets and on a_CTAttacksLeft are gone, so those widgets are now assumed to exist. The pure rules now have their own header, so rule tests inside the UI fixture files are in the wrong place. The spell and other-action test files have the same kind of block, and each of those leaves its file as well.

I'll use the names that go with the new split: CD_CHOOSE_INITIATOR for the display state that starts an action, and CM_MELEE for the melee modifier table. I could leave the literals alone, since they still compile, but they are exactly what made the tests hard to read. The new names should probably keep the old values so behaviour doesn't change; I need to confirm that where they are defined. In the modifier test the point is that ACT_HEAL counts nothing, so passing CM_MELEE still tests the right thing. The expected "1" and "2" stay as they are.

The AttackRules test goes from this file. The checks inside it still matter and must not be lost, so they probably need to land in a rules-focused test file that I still need to check or write. The clamping case for attackMargin must come with it: INT_MAX and INT_MIN inputs must give INT_MAX. So must the natural 1 and natural 20 overrides, damage reduction per magic level with negatives floored at zero, and the unterminated-name alert. Since this file no longer calls these functions, its includes may also need a look.

The remaining UI tests should behave exactly as before. Prepare still walks initiator, action, weapon and defender through the lists. NoDefenderNoAttack still needs the missing-defender alert, and the first-twelve-attacks test still has to leave i_xp[0] at 12345. If any test fails after the rename, the constant's value is the first thing I'll check.